With "Auto length", several FIR designs of the signal filter do not meet their own template. A 1 dB / 40 dB low pass with the Hamming window stays at 4 taps and reaches only about -8.5 dB in the stop band. The window-method Hilbert transformer and differentiator get 4 or 5 taps. Equiripple designs fall slightly short, about 38–39.5 dB against 40 dB. The second derivative and the double integral turn a sine into a cosine, when they should give a negative sine.

A window that cannot reach the requested attenuation at any length should produce a clear error naming the band, rather than a weaker design. A newly selected template should take effect at the next block without unpreparing the filter. All of this matters because users rely on the template being honoured.

The present tests assume that every one-band equiripple design has antisymmetric taps, h[k] = -h[n-1-k]. That includes rstDoubleDifferentiator and rstDoubleIntegrator. Their ideal responses, -g (2 pi f)^2 and -g / (2 pi f)^2, are real, so their taps must be symmetric. An antisymmetric design adds a quarter-period shift, which is why a sine comes out as a cosine. I will make the tap-symmetry check depend on the response. I will also add a closed-form test: a sine at fs = 1000 goes through the filter, and after (N-1)/2 samples of delay it must match -w^2 sin or -1/w^2 sin, within the pass-band deviation (1 - 10^(-1/20))/2.

The short windowed lengths are probably caused by the automatic length ignoring the window's own reach. I do not want to use one Kaiser-style estimate for all windows. Instead, each fixed window gets a measured peak side-lobe attenuation and a transition-width-times-length product. Parametric windows are sized by the Kaiser estimate and then by measuring. Bartlett has no side lobes, so its width grows as 0.22 over the deviation. Equiripple lengths come from an estimate that can fall short. For those, adding taps until a measured response meets the template is more reliable than fiddling with the estimate.

Windows like rectangular and cosine-tapered cannot reach 40 dB at any length, so a longer filter cannot help. Designing less would be misleading. CheckFilter should report this through a new window-attenuation error, with the band index. The design should then raise "The window cannot reach the att./ripple of filter band 2!". There are edge cases. Hanning reaches about 44 dB, so it passes at 40 dB and fails at 60 dB. With AutoFilterOrder off, the length belongs to the user and the check must not fire. Kaiser with IgnoreAtt and a fixed beta of 2 reaches only about 29 dB, so it must be flagged. Once IgnoreAtt is cleared it must pass again.

A separate issue: switching the current template with SetTemplateIndex is ignored until the filter is unprepared. I want the next block to design the newly current template. Bands edited in place should still wait for ParamUpdate. The test will compare the taps against a reference filter designed from the same template. It will also confirm that a wider transition gives fewer taps only after ParamUpdate.

Other parts also change. The header should document the gain units, the one-band band usage and the IIR tap layout, and the new enum value should be documented there as well. I want tests that hold the code to that documentation. The differentiator with a real-Hz Fd should give g times the derivative per second. The integrator should give g times the integral in seconds. IIR taps should be numerator then denominator, with the denominator starting at 1: Order+1 values each for a low pass and 2 Order+1 for a band pass.

The new tests should pin down several things. Each listed window, plus the equiripple method, must meet the 1 dB / 40 dB template. That is checked by a direct-sum magnitude scan over [0, 0.2] and [0.3, 1] with Fd 2, and requires more than 8 taps. The Hamming length must stay at or below 70, about twice what firwin needs. Equiripple must meet the template for stop edges from 0.22 to 0.4. The windowed Hilbert and differentiator must stay within the band deviation of their ideal responses over [0.1, 0.8].